When a search engine keeps failing, every search still sends it requests. Each one has to time out or come back with an error before the search can finish, and the same failure shows up again every time. An engine that fails repeatedly should be left alone for a while, on a schedule that backs off further the longer it keeps failing. A search that passes over it should say so once. A successful answer, a resource test or an edit to the engine should make it available again.

Right now Search_topic_task::start builds its list of resources by checking only three things: whether the engine is enabled, whether it matches the named engine, and whether it matches the topic's category. It then submits one Search_resource_task for each pair of query and engine. Nothing remembers how an engine did last time, so an engine that is down costs every search the same wait. The plan is to record each outcome per engine in a health store and have the search loop ask that store whether the engine is suspended at the current time. I check this once, while building the list, using a single platform::now() reading. That way the filtering and the count the tally is built from come from the same list of engines.

When an engine is skipped, the user should hear about it once per search, not once per query. So the notice goes in the resource loop, not the query loop. It goes through agent_events().notice, and that call is guarded because the hook may be unset. The command-line run record points it at stderr next to the progress output. suspension_text explains the remaining time.

At the same time, response_body now takes the connection instead of the raw buffer, so the Search_tally failure text calls it in the new way. The search also passes scheduled_ on to each request so that later summaries follow robots rules. A test should drive the suspension schedule with the hand-moved clock. It should check the doubling durations and the cap, and that an answer, an edit and a resource test each lift the suspension. It should also check that a suspended engine is skipped with exactly one notice.